The frame-selection page has three thumbnail sizes (small, standard, large), and each size has its own set of buttons. Switching sizes needs to show only that size's buttons, as many as the entries fill. Scrolling, by scrollbar or mouse wheel, should move one whole row at a time. The current selection should start in view, and the scrollbar should never go past the last row.

The existing ThumbGrid tests cover the favourites layout, which uses a pixel-based scroll maximum. The button grids work differently: each size uses a fixed block of control ids and a fixed number of buttons. I plan to put that arithmetic in pure functions, ButtonLayout(size, count, selected) and ButtonGridOf(size), so it can be tested without widgets. The cases imply these shapes: 30 buttons in 5 columns for small, 12 in 3 columns for standard, and 4 in 2 columns for large. The scroll maximum is in rows, (columns + count − buttons − 1) / columns, and is zero when everything fits. Scrolling is needed only when the maximum is above zero. The starting position is the selected entry's row, clamped to the maximum, and firstVisible is that position times the column count. No selection (−1) or an empty list gives position 0. The id blocks start at 1865, 2025 and 2037.

The test should pin down the boundary where entries exactly fill the buttons (30 small entries, no scroll) and one entry past it. It should also cover a selection whose row must be clamped (entry 30 on small shows from entry 5), plus larger counts for each size and a zero count. The dialog-level scenario test then checks that the radio buttons switch which buttons are visible and that the wheel moves one row.